Today the only way to stop a running API call is the process-wide signal interrupt, and that ends every call of every thread. A program needs to cancel just the call running on one terminal's connection, from another thread, with the failure code and a log record that says why it ended.

ApiCall's destructor writes the level-1 record "Abbruch durch Signal" only when TcpcomInterrupted() holds and the code is not kOk. After that it sets the COBOL return code. Register() builds the Session from the socket and the BDE timeout only. Nothing ties a call to its registry slot, so there is nowhere to put a per-connection cancel request. I plan to use the slot that GetSocketHandle now returns as the key. Register keeps it in slot_ and passes BeginCallOn(slot)'s cancel mark into the Session, so waits can watch that mark. The destructor must always call EndCallOn(slot_), because the mark is closed when the last call on that slot ends.

The destructor records a cancel when the code is not kOk, session_.cancel is set and IsSet() is true. When both a signal and a cancel apply, the record names the signal. BeginCallOn can return nullptr, for example when Prepare fails or the slot is out of range, so I check for null before reading the mark. A Register that fails leaves slot_ at -1, and EndCallOn then does nothing. Tests should cover three cases: a cancel from another thread ends the call with 16 and the "XelbdeCancel" record; the mark clears for the next call; and a cancel on an idle terminal is ignored.